Several related settings, such as the quick notes together with their draft, can only be stored or removed one key at a time, and each change writes the file separately. A failure partway through can leave a half-applied set on disk. Callers need to store and remove a group of keys so that the file takes all of them or none.

Today UserDefaults offers only store and remove, and each calls persist(m_stored, key) right after it changes the in-memory map. In the JSON file backend that means one writeFile per key. If I change several keys that belong together, each write lands on its own, and a write that fails partway through leaves the file holding only some of the changes.

I'll add storeTogether(values, removedKeys). It inserts every value and removes every listed key that is not also being set, collecting the changed keys as it goes. Then it makes a single call to a new virtual persistTogether, and only if the list of changed keys is not empty. I leave the default as a per-key loop over persist so other subclasses keep working unchanged. The JSON backend still needs its own override: it clears m_undecodable and m_encoded for each key and then writes once. A key listed in both values and removedKeys is stored, not removed. A removed key that was never present still counts as changed. Tests should reload the file after a combined store-and-remove, including a missing key and large data, and compare it with the in-memory values.